The command-window launcher still reaches into the main MDI frame to borrow its file dialog and a dialog parent. Locating the Command Prompt program should work through the same workspace access the other document code is moving to, so the launcher no longer depends on the frame.

StartCommandWindow asks whether to locate the Command Prompt program. If the answer is Yes, it fetches frmMDI::instance(), takes the frame's CmnDlg() file dialog, sets a title and the home folder, and shows it in Open mode with the frame as parent. That ties this helper to the app's frame header. The document and options code is already switching to a Workspace interface, which offers openSaveDialog, setDocumentButtonsEnabled and dialogParent. I'll include ui/Workspace.h in place of app/frmMDI.h and go through Workspace::instance().

This dialog is the locate-program one, not the shared open/save dialog, so I use workspace->locateProgramDialog(). Reusing openSaveDialog would disturb the folder that document opens remember. The null-instance early return stays. The parent now comes from workspace->dialogParent() rather than the frame pointer itself. The Workspace implementation still needs checking that it returns the same dialog CmnDlg did.

A test should drive StartCommandWindow with the FileDialog test handler. It should confirm that the dialog gets the title "Locate Command Prompt program" and starts in the home folder. It should also confirm that a cancelled or empty choice starts nothing.